When a range leaves intervals out of a log, the Cumulative (Graph) tab, displayed by parameter, still draws bars for the whole log's Ln values. The Data tab shows those values blank. The graph should draw no bar for them in any band, so that nothing reads or copies as 0 dB.

In byParameter, each band's row gets value->CalcValue() through SetData with the null flag always false. That means whatever the parameter value holds is drawn as a bar. When intervals are cut, the whole log's Ln can no longer be worked out for part of the log, so the log shows it blank. The graph still draws a number, probably 0 or a stale value, which a copy then takes as a level. The fix I have in mind: when the graph isn't showing an interval and k is an Ln parameter, compare the value with the log's own Ln value. That is LnCumA for slot k - P::eLn1 + 1 in that band. If the two differ, the log shows the value blank, so I set the cell to 0.0 and mark it null. That gives a gap, not a bar.

I do this at the chart rather than making the value itself empty. Here `value` is dereferenced, so an empty value would need handling first. The wholeLog change that returns an empty ParameterValue is for the default display path. Interval displays stay as they are.

Tests should pin two things. First, before the cut, the L90 rows hold their band levels. Second, after cutting the last interval, every row is null.